The export wizard will overwrite an intermediate file that already exists and never warns about it. The output path on page 4 is often remembered from an earlier run, so it can point at a file that belongs to another company or another export, and pressing 完了 silently replaces that file. The same happens when the user picks an existing file in the save dialog. Before a file is replaced, the wizard should ask the user. Declining should leave the user free to pick another name. The question should not be asked again for a path the user has already confirmed.

Right now LeavePage4 checks the drive or folder of Edit4a, then calls BuildSummary and sets AllowChange. It never checks whether the file is already there. BitBtn4aClick opens options_.saveDialog once and copies any non-empty result into Edit4a. Neither path asks before an existing file is chosen, so the first warning the user gets is the overwritten file itself. A bare name in Edit4a is relative to FDocumentsFolder, so the existence check has to resolve it the same way. Otherwise a file in the documents folder would be missed. I'll put that resolution in a small OutputTarget helper. A path with a parent is used as it is, and a bare name is joined onto FDocumentsFolder.

I'll put the check in one ConfirmReplace function and call it from both places. It shows a Confirmation box with kButtonsYesNo and the full target path. It remembers the text the user agreed to in replaceConfirmed_, so going Back and Next again does not ask a second time. An empty text or a missing file passes without a question, and an error from exists counts as missing. In LeavePage4, a "No" has to restore Button2's caption to the Next caption and put the focus back on Edit4a. In the dialog, a "No" reopens the dialog with the rejected name filled in, and cancelling the dialog leaves Edit4a unchanged.

Tests should check several things. "No" keeps the wizard on page4 with the Next caption. "Yes" moves to page5. The question appears only once for the same path. Nothing is written before 完了, and the file is replaced afterwards. A bare name is asked about under the documents folder. The dialog opens again with the rejected name after "No".